When a member's stored data runs out before its declared expanded size is reached, the LZH decoder goes on decoding zero bits and makes up output until the declared size is met. A tiny damaged or lying member can then produce a huge file. Decoding should stop once the real data is used up, and callers should be able to see that the stream was short.

At present LZHDecode loops while produced < ExpandedSize. It takes symbols from LzhBitReader, which fills from CodecReadByte, and CodecReadByte returns 0 once the input is gone. Nothing ever breaks the loop early, so zero bits become symbols and the output is filled out to the declared size. CodecRun now counts each zero byte it hands out as padding, and PastEnd(heldBits) is true once more padding bits exist than the decoder still holds unused. That means bits from past the end have really been used. So I give the bit reader a Held() accessor that returns valid_. At the top of each loop pass I break when EndOfInput is set and PastEnd(Held()) is true. I check there, not inside the reader, so a symbol that was already decoded is still written in full.

I don't stop at plain EndOfInput. The reader reads ahead, so the last real symbols can still sit in valid_. When the loop ends, I report the held bits with SetHeldBits so Finish can work out the unused stored bits. Lh5Decoder needs the same check. Tests should pin down three things: a cut member stops short and reports bits past the end, a whole stream decodes fully with fewer than 8 unused bits, and a stream that ends exactly at a byte boundary does not stop early.